The mail settings dialog is tied to the main form. It takes a TMain_form pointer and reaches into it for settings, file places and error guarding. It also carries its own copy of the font helper and its own code for centring on the primary screen. The sound and switch dialogs and the board copy the same pieces. Because of this the dialog cannot be built or tested without the whole main window, and every fix to fonts or centring has to be made in several places. The dialog should depend only on what it actually uses, and it should pick up the shared font and centring behaviour.

Today TMail_form keeps a raw TMain_form pointer in m_owner and uses it five ways. It parents the QDialog to it. loadSettings and Ok_btnClick read and write mail settings through m_owner->settings(). The OK and detailed-settings buttons run their work through m_owner->guarded so AppError reaches the error box. smail_btnClick takes the mailer path from m_owner->places().mailer. After exec it calls m_owner->activateWindow(). The dialog therefore compiles against the whole main form header, though it only needs a widget, a settings file, the places record and the guard.

There are two more local pieces. One is a face helper in the anonymous namespace that builds a QFont from fonts::kProportional at a pixel size with a bold flag. The other is a block in showModal that centres the frame geometry on the primary screen's available area. The sound form, the switch form and the board each carry the same helper or block under other names. So I am putting them in shared places. The font helper becomes fonts::proportional(pixels, bold). The centring becomes boxes::centre, next to the message boxes. The mail form then drops its copies, and it no longer needs the QScreen include.

For the owner, I take a context::Window reference instead of the main form. It offers widget(), settings(), places() and guarded(). The sound and switch forms take a whole context::Context because they also need speech. The mail form touches none of that, so the narrower Window is enough and keeps its dependencies honest. I store it as a reference since the dialog never outlives its owner and a null owner never made sense. Every arrow access becomes a dot. Parenting and re-activation go through owner.widget(). The guarded lambdas capture by reference as before, so the write in Ok_btnClick and the mailer launch in smail_btnClick behave the same.

The headers move from app/ to base/ for apperror, fonts and the new context, and messageboxes comes in for centre. Some things must stay the same. Ok_btnClick still sets Accepted before the guarded write, so the dialog closes accepted even when the write fails. Ok_btn stays the default button. Focus still lands on To_edit before exec. The header has to change too: the constructor signature, the m_owner type, and probably forward declarations. Whoever opens this dialog must now pass the window context instead of this. That call site still needs a look.

There are edge cases to check. boxes::centre should keep the old behaviour when primaryScreen() returns null and do nothing rather than crash. It should still centre the frame geometry and not just the client rectangle. fonts::proportional has to build the same face, pixel size and boldness as the removed face helper. Otherwise the fixed 315 by 292 layout could clip the Japanese captions.

A test can now build TMail_form against a light fake Window with a temporary settings file and no main form. It should check that loadSettings fills the three edits from stored values. It should check that OK writes them back and returns Accepted. It should check that a failing write still closes the dialog as Accepted while the guard reports the error. It should check that a mailer that will not start produces an AppError naming the path with native separators. A small check that the caption labels use the proportional face at 21 pixels bold would catch font regressions.